On a small or strongly scaled display the main window does not fit when it opens. A 1280 x 800 screen at 200 % leaves only 640 x 400 logical pixels, and at 150 % about 853 x 533. The default 920 x 600 window at x = -60 then runs off the screen, and so does a stored size wider than the screen. The window should open fully on the available screen: shrink the default or saved size to fit it and place it inside it, so no part of the window or its controls is out of reach.

Today the settings defaults give the main window a width of 920, a height of 600 and an x of -60. The geometry fitting already moves a window back when it runs past the right or bottom edge, for example 1615 becomes 500 and 881 becomes 240 on the HD screen, but it keeps the 920 x 600 size. When no screen is known, it uses the asked size and position as they are. On a screen smaller than the size itself, moving the window cannot help, so it ends up partly off screen no matter where it is placed. The size itself has to be limited to the available screen geometry, and the position then lands inside it.

I want the fitting to also shrink the size to the screen. The rule for the default (no size given) and for a stored size should be the same. The rows for no screen and for a size below the 300 x 200 minimum should keep their current expectations. The test screen is 800 x 600, so the expected default read of mainWidth becomes 800. The default mainX becomes 0, because a fitted window cannot start at -60. The out-of-range "window width -20" row now falls back to 800 as well. I need to look at whether other tests or the QML shell compare against the old 920 default.

The tests should pin two scaled cases. With no size or position given on a 640 x 400 screen, the window should cover exactly that screen at the origin. With a 1000 x 500 request on an 853 x 533 screen, which is too wide, the expectation is the full 853 x 533 at the origin. That is probably because a window that cannot fit its width is given the whole screen, so I should check that the fitting code behaves this way.